When the encoder property editor refuses a value, for example a quality of 250 for the JPEG encoder or "bogus" for idct-method, the message that explains why is in English even when the user has chosen German or French. The rest of the dialog is translated, so this sentence stands out and leaves non-English readers with engine jargon. The refusal should be worded in the chosen language, including that language's punctuation: French spacing before the colon and «…» quotes, German „…“ quotes. The property names and numbers stay as they are. English should read as before.

Today a refused value still makes setValue return false and reaches the user through services.showError. The explanation after the fixed lead-in, though, is probably the English sentence that the properties layer builds from the encoder's description: a range such as "from 0 to 100" or a list of allowed choices. Translating the lead-in is not enough. The reason behind it is put together in English outside the language resources, so LoadLanguage has no effect on it.

One option is to look up the finished English sentence and swap in a translation. That breaks as soon as the wording or the numbers change. Instead I want the two kinds of refusal (out of range, not one of the choices) to reach the editor as structured facts: property name, bounds, offered value. The editor then formats them through language strings with placeholders, in the same way as its other ResStr texts. The property name stays the engine's identifier, since users match it against encoder documentation, and the numbers are inserted unchanged. The placeholders must leave room for per-language punctuation: French needs a no-break space before the colon and inside «…», and German needs „…“. The new strings have to be added to english.ini, german.ini and french.ini. The English wording should be chosen so that it reads the way the editor's refusals read now.

The test should load each shipped language file from the source tree, using testsupport::sourceDir(), and create a fresh jpegenc editor. It should capture the showError texts, refuse quality 250 and idct-method "bogus", and compare the exact full sentences, no-break spaces included, under a SCOPED_TRACE naming the file. Afterwards it must load english.ini again so later tests do not inherit French. The existing test that refuses a value and keeps the old one should keep passing unchanged.